The recording JSON reader carries its own private routine for turning a decoded \u escape's code point into UTF-8 bytes. The platform layer already owns UTF-8 validation, and encoding belongs beside it. Other readers will need the same encoding, and a second or third hand-rolled copy is where shortest-form mistakes creep in. I want one shared, tested way to append a code point's UTF-8 form, and I want the recording reader to use it with no change in what it decodes.

Today the recording JSON reader has a file-local appendUtf8 in its anonymous helpers. It branches on code point ranges below 0x80, 0x800 and 0x10000, with a final four-byte case, and pushes the lead and continuation bytes onto the output string. The \u case in parseRecordingJsonText calls it with whatever readUnicodeEscapeCodePoint returns. The logic is fine, but it sits in the wrong place. The platform Utf8 header already has isValidUtf8, and an encoder there lets every reader share one implementation and one test.

I'll declare platform::appendUtf8(std::string&, std::uint32_t) in the Utf8 header, which also needs <cstdint> and <string>. I'll move the body into the platform source and delete the local copy, so the reader calls the qualified name and includes platform/Utf8.h. The other option is to leave the local helper and just add a platform one. That would keep two encoders that can drift apart, so I'd rather have a single one.

The function's contract should be explicit. It takes at most U+10FFFF, and it assumes the caller has already combined surrogate pairs. Encoding lone surrogates is the caller's concern. I should check that readUnicodeEscapeCodePoint really pairs surrogates before returning. The test should walk every scalar value from 0 to 0x10FFFF, skipping 0xD800 through 0xDFFF. It should compare the appended bytes against a reference encoding, which pins the shortest form at each range boundary. It should also check that the existing prefix character survives, because the function appends and must not replace what is already in the string.